When a quit message is already queued as an update starts, the wait for the deletion of the earlier installation ends at once. The install run then goes on to download and unpack the new copy while the old directory is still being deleted in the background, so freshly written files can be removed and the result can be a broken installation. A quit during that removal should no longer let anything else start before the deletion is over. The new copy must come out whole, and the old directory must be gone.

Today every wait for a worker thread behaves the same way. The existing thread test `QuitDuringWaitLeavesWorkerRunningAndNextWaitUnaffected` shows it: a quit ends the wait and the worker is left running. For the download or the unpacking that is acceptable. For the removal of the earlier copy it is not, because that worker keeps deleting under the install directory while `Install()` goes on to the download and the unpacking into that same directory. A pending quit is enough to cause this, for example one posted just before `kernel->Install()`.

I don't want to make every wait ignore quits, because other steps rely on a quit ending them. Instead the removal needs a wait that still takes the quit (so the quit is consumed, as any quit during a wait is) but then blocks until its own worker is done. It should not pump while blocking, so later messages stay queued, and it should return that worker's real status. The uninstaller's deletion then returns only once its worker has finished. The next ordinary wait must still end on its own worker only.

For the install run I want a test that pins the ordering from the outside. A waiter that forwards to `KorvaThreadUIControl` records, as each wait begins, whether a watched path of the old install still exists. I fill "aaa" with 3000 small files. That keeps the deletion busy, and the name sorts before the product's own files. I also overwrite korva.exe with old content. With a quit posted before `Install()`, the expected record is true, false, false: the deletion, then the download and the unpacking, each starting only after the old path is gone.

Beyond the ordering, the test checks four things. The main program has its new content. The icon, both bin executables, update.json and every `RuntimeFileList` entry under update are present. "aaa" is absent. The log contains "wait for the worker thread to finish ." exactly once, which confirms that only the removal's wait took the blocking path. Writing many files is needed by the uninstaller test as well, so it belongs in the shared test helpers.